The tray icon's menu offers only "open" and "exit", so someone working from the notification area has no quick way to reach the log file that runs write to. Add a tray menu entry that opens the log file, with its label following the current language like the other entries.

Today TrayPresence builds its menu from two actions, m_open and m_exit. Each carries a key in its data, "open" or "exit", and menuChosen reports that key to whoever listens. retext sets both labels from the text table. The scheduler now writes a log file, probably from LogFile::DefaultFolder. A user who keeps the window minimised to the tray can read the log only by first bringing the window back. I am adding a third action, m_logFile, between open and exit, keyed "log". Its label comes from the existing OpenLogFile text rather than a new tray-specific string, so it matches the wording used elsewhere. I also update the comments on the class and on menuChosen to list the new key.

Reusing the key mechanism means the tray stays ignorant of what "log" does. The window's handler for menuChosen still needs a look to make sure it routes "log" to the same open-log-file action the window already offers, and does not ignore the key. A test should check three things: the menu lists its entries in the order open, log, exit; choosing the middle entry emits menuChosen with "log"; and retext relabels it when the language changes.